Running status right after the device host or boards come up reports units as failing only because their lines have not settled yet. Status should give each line a short chance to come up before judging it, and should only wait on units the running host actually carries.

Today runStatus loads the library, prints the folder and its boards, and walks the units. Only afterwards, next to the host checks, does it call lookAtHost to get a HostView. So nothing waits for lines before the first unit is judged, and a freshly started setup shows spurious failures.

I am adding waitForLines and calling it before the board printout, only when the library loaded. It needs the host view to skip units the host does not carry, so I move the lookAtHost call up front and pass the view's address, or nullptr when there is no view. With nullptr it simply does not filter by host. The later checkHostNetwork and checkHostRestart calls keep using the same view.

waitForLines skips units with a placement problem and units on boards where KV_CheckBoard does not return 0. It groups the remaining units by board and line and waits up to a 3-second deadline per line.

checkDeviceHost's definition is leaving the doctor source, so I need to confirm that runStatus still resolves it.

Tests should pin down three cases:
- units on a just-started host read as fine;
- an unloaded library skips the wait;
- with no host view, status still runs and waits on every placed unit on an open board.